Handing conditioned samples to a caller in blocks, as orv_11a_conditioned_blocks does, happens on one thread only. It is separate from the writers' block machinery, which already draws noise on a second thread for large jobs. Long noisy records should get the same two-thread speed-up, with blocks still delivered in order.

Today the pipeline has its own hand_over_blocks. It walks the samples in fixed steps of 1024, copies each block that reaches past the stored part, adds the rest of the noise run on the stack, and calls the ConditionedBlockFn. All of this runs on the calling thread. The writers already do the same noise-per-block work, and can run it on a second thread from a threshold onward. So the better move is to let the writers' Job carry a taker instead of a sink, rather than keep two copies of the block loop. I'll declare SampleBlockFn in the writers header, next to the other stream writers, and have the conditioning header use it, so ConditionedBlockFn goes away. hand_over_samples takes a SampleSource and returns 0, or 2 when memory runs out before any block is handed over. generate then maps a non-zero result to ORV_NO_MEMORY.

Inside the job, a taker needs no byte buffer and no encoding. The worker calls take with the block's range instead of writing, and a refusal stops output the way a failed write does. The sink may now be null, so marking it failed must check for that. When no noise is drawn (tail equals count), a second thread has nothing to make, so I stay on one thread. The taker's callback comment must say it can run on the second thread, one call at a time, and must not throw. Tests should check that blocks arrive in order and contiguous. They should check that the threaded and unthreaded runs hand over identical samples, and that the noise run still goes to its end after take refuses.